The simulator cannot model a boot loader that takes seconds to erase its flash. It also cannot model replies whose latency varies. Scenarios need both, so that tests can show an update waits for a slow erase up to the configured boot reply timeout.

The scenario fuzz target should then hold the simulator to the ranges it relies on for these new fields, as it already does for latency. That catches parsing that lets out-of-range values through.

The fuzz target parses a scenario from arbitrary bytes. For any scenario that loads, it checks the invariants the simulator depends on. Today that covers latencyMs in 0..1000 with a literal bound, nth >= 1 on faults, and the event checks. The simulator now schedules each reply at a ready time. That time is the later of the clock and the busy-until point, plus the work time, plus replyLatency(), which adds a bounded random jitter of up to latencyJitterMs. The scenario also gains bootEraseMs for the erase work. A negative jitter would never reach bounded(), since replyLatency() draws from it only when latencyJitterMs is positive. A negative or huge erase would put the reply clock out of order or out of reach.

So I replace the literal 1000 with a named Scenario::MaxLatencyMs, so that the loader and the fuzzer share one bound. I check latencyJitterMs against that same maximum and bootEraseMs against a separate MaxBootEraseMs. The loader has to enforce those constants when it parses. The fuzzer then catches any path that lets out-of-range values through.